The test double for the platform's dialogs cannot play out a save dialog: save_file always answers as if the user cancelled, and show_in_file_manager forgets what it was asked to show. Tests of the review's export flow need to script a chosen save path and check which file was revealed afterwards, so both need to be scriptable and observable.

The fake dialogs record titles, messages and URLs, and they already hand out queued answers for file, folder and ask dialogs. The save dialog is the exception. It logs its title and returns nullopt every time, so any path through the app that saves a file behaves as if the user cancelled. show_in_file_manager just returns true and keeps nothing. The new tests for passes, export and import through the App need to say "the user picked this path" and then check that the exported file was revealed.

I follow the pattern the fake already uses. I add a deque of save answers that is consumed front-first and falls back to nullopt once empty, so existing tests that never queue an answer still see a cancel. I also add a vector that records every path passed to show_in_file_manager, in order, and it still returns true. Tests should pin down that a queued save path is used exactly once, that an empty queue still means cancel, and that the revealed file is the one written.